The Romance-language helper code spells out low-level Snowball steps by hand that every stemmer repeats. It has its own private "go past a vowel" and "go past a non-vowel" helpers and its own "delete this suffix if it starts inside the region" helper, and the French and Danish stemmers write the same patterns again. The early exit in restoring marked I/U also hard-codes letters that belong to the mark table. I want these shared steps to come from the common environment, with the skip test derived from the table, and every stem left exactly as it is now.

Right now this file keeps two helpers in its anonymous namespace, gopast_v and gopast_non_v. Each calls go_out_grouping or go_in_grouping, returns false at the limit, and otherwise steps one more char. find_pV and romance_mark_regions are built from them. The French stemmer's gopast_v_non_v and Danish's mark_regions write the same four-line sequence inline. romance_delete_before sets ket, tests eq_s_b, sets bra, refuses when the cursor is before mark, and deletes. French's delete_at_in_r2 is the same thing fixed to "at" and p2, and Danish's final_apostrophe is the same with no mark. So the duplication lives in several files, and the environment is the natural place for it. I'm adding gopast_grouping and gopast_non_grouping to the environment, plus delete_s_b with a mark that defaults to 0. Each stemmer then calls these instead of carrying a private copy.

For the gopast calls the mapping is one to one. gopast_grouping replaces gopast_v and gopast_non_grouping replaces gopast_non_v. The short-circuit structure of find_pV and of the p1/p2 chain in romance_mark_regions stays as it is. The replacement has to keep the exact contract: false with nothing further when the search reaches the limit, and otherwise the cursor just past the found char. romance_delete_before is public, so removing it means its callers (probably the Spanish/Italian/Portuguese-style stemmers) and its declaration need a look and a switch to delete_s_b. delete_s_b keeps the same order: ket at the cursor, then eq_s_b, then bra, then the mark check, then slice_del. Its result is the same too. On a failed mark check the cursor and bra are left at the start of s, just as before.

romance_restore_u_i currently bails out when current() has no 'I' or 'U' anywhere. That duplicates knowledge of SHARED_AMONG_2 by hand. I'd rather build an AmongStarts from the table with among_starts, once, as a static constexpr, and ask may_match_ahead after set_cursor(0). This matches what French's postlude now does with skip_unstarted_char. may_match_ahead scans [cursor, limit) rather than the whole string, and it checks the second byte as well as the first. The loop it guards also only searches from the cursor up to the limit, so positions it rules out could never match a non-empty row anyway. For the same reason a true result that finds nothing is harmless: the loop then just steps through as before.

Tests should pin down unchanged stems over a full vocabulary for each stemmer that uses these helpers. Worth covering explicitly: the empty word and vowel-less words for find_pV and the regions; words whose p1 or p2 ends up at the limit; a suffix that starts exactly at the mark next to one that starts one char before it; and words that contain I or U that are or are not marks to restore.